The relation dialog, where the user picks origin, via and destination stations and asks for connections, is written with Romanian identifiers: its locals, members, helpers, text tables, colour and font constants, result type, accessor and signals. Most readers of the code do not speak Romanian, so following it and wiring it up is harder than it should be. The dialog and its shared text and styling definitions should read in English. What the user sees must not change: labels, captions, colours, fonts and the Romanian warning text all stay exactly as they are.

Today TForm3 takes the network, route state, candidate list, the DialogRelatie flag, the screen and the language flag, and keeps them as references named retea_, drum_, ecran_ and Engleza_. It fills three StationComboBox widgets from gariPentruLista and NumeGari, styles its buttons with kCuloareButonOk and kCuloareButonRenuntare, and draws its captions from a TexteRelatie table with fields like fereastra, origine, destinatie, renuntare and calculeaza. On OK it builds a NumeRelatie and calls calculeazaRelatia. If the RezultatRelatie is not valida, it shows a warning box. Otherwise it stores the result in ultimaRelatie_, hides, and emits relatieGata. done() calls inchideRelatia and then emits relatieInchisa. None of this is wrong. It is just hard to read for anyone who does not know the language, and the same style runs through the shared texts header and the options dialog.

My plan is a pure rename with no change in behaviour. Locals, members, free helpers, struct types and their fields, constants, the accessor and both signals all get English names. So retea_ becomes network_, drum_ becomes route_, ecran_ becomes screen_, TexteRelatie becomes RelationTexts, calculeazaRelatia becomes computeRelation, and so on. Names that mirror the form designer stay as they are: ComboBox1, Label1, Button1, FormShow, Button1Click. They line up with the form layout and the header comments refer to them. I also leave a few names alone for now: the DialogRelatie flag, the Engleza constructor parameter, and data fields like NumeGari, LatimeEcran and InaltimeEcran. They belong to shared structures used well beyond this dialog, and renaming them would spread the change across the whole application. The member bound to Engleza becomes English_, while the parameter keeps its old name, which is harmless.

I am not adding translation or wrapper aliases that keep the old names around. Two names for one thing is worse than one rename done in a single step. The user-visible strings are data, not identifiers. The warning text and title stay Romanian in both languages, as the comment on them says. Only the constants that hold them are renamed, to kWrongStationsMessage and kWarningMessageTitle.

Things to watch. The order of effects in Button1Click and done() must stay the same: hide before emitting, and close the relation and call QDialog::done before the closed signal. The connections window depends on that order to show this dialog again when it closes while DialogRelatie is still set. Choosing English local names raises collision risks that the Romanian names never had. In the options dialog the helper ceas becomes clock, inside an anonymous namespace, and that probably needs a check against the C library's clock wherever <ctime> is pulled in. Calls to it there should still resolve to the local helper. Local names like all, grid and buttons are fine inside the constructor.

Other code has to follow the rename. That covers the header declaration and its comment that mentions the signal, the shared texts header (including the options texts and both font helpers), the options dialog, and every caller that connects to relatieGata or relatieInchisa or reads ultimaRelatie(). Any string-based connect or documentation that names the old signals would fail without a compile error, so I need to search for them.

For tests, the build itself catches most missed references. Beyond that, I want checks that the dialog shows the same window title, labels and button captions in both languages. An invalid selection should still produce the same Romanian warning and return without hiding the dialog. A valid selection should hide the dialog, emit relationReady exactly once, and leave lastRelation holding the computed result. Closing the dialog should reset the query and emit relationClosed.